Some tests run as the user nobody, and they cannot reach folders under the build's output directory, which may be readable only by its owner. Each test needs a scratch folder under the system temporary folder, named after the process, so that such runs work. Fixed paths that tests share, such as a locale cache folder, should go away.

Today the data-file tests keep scratch files in a folder per test, and GermanLocale compiles its fallback locale into a fixed temp path, "zv_datafile_test_locales". The picture tests write under ZV_TEST_OUTPUT/picture_test and first remove stale pipes and symlinks left by earlier runs. Tests that drop privileges to nobody probably cannot enter the build tree. A fixed name shared across runs can also collide or leave debris. I want one shared helper, testing_support::TestFolder(), in a support header. It should give a folder under the temporary directory named after the process, so that separate runs do not clash and nobody can reach it.

This is better than adding a fixed temp path in each file, because that would repeat the pattern that already collides. Once the folder belongs to one process, the picture test's removals of pipe.gif and zero.png before mkfifo and the symlink are no longer needed. create_directories for the locale subfolder must stay. Whether TestFolder creates the folder, and cleans it up afterwards, still needs a look. I also want a comment on DataFileFolder saying why it lives in temp. A test should check that a test running as nobody can write there.